The clamping table in the SwapAreaSizeIsClampedWhenRead test has one case per line and sprawls down the file. As part of a wider tidy-up of the test files, I want it packed into a compact grid that is easier to scan, with the cases themselves unchanged.

SwapAreaSizeIsClampedWhenRead loops over an array of string-to-expected-size pairs. The cases cover values below the floor, at the floor, above the ceiling, at the ceiling, a negative value, a value in range, and one too large to fit in an int. Each pair sits on its own line, so a table of seven short entries takes more vertical space than its content needs. Other test files are being tightened at the same time, for example with designated initializers and shorter hook recorders, so this is the same kind of cleanup.

I am only reflowing the initializer into rows of three, aligned the way the formatter lays out the array. I keep the overflow string on its own final line because it is long. I am not adding, dropping or reordering any case, and the loop body stays the same, so the test still checks that 8192 is the floor and 131072 the ceiling when the value is read. The only thing to confirm is that it still compiles and passes exactly as before.